The test for the fragment table only checks that it has 126 entries and spot-checks a few named ones. If an entry in the middle is misspelled, loses or gains padding, or swaps places with a neighbour, the test still passes, and the code quietly sends or matches the wrong text against the TA. I want the test to check the whole table, entry by entry and in order, against the TA's command set written out on its own. I also want it to check more of the names the code uses, spread across the table, so a slipped index gets caught.

Today the FragmentTable test does three things. It checks that kFragments.size() is 126. It checks a handful of named indices: F_SwitchType, F_Entry01 and F_Entry01 + 19, F_ScreenNumber, F_Profile0, F_BusConfig and F_FwdBusy. It checks nothing else. Most of the table is never compared, so an edit that changes one string, or reorders two, keeps the count at 126 and gets through.

Checking the table against itself, for example by looping over kFragments, would prove nothing. So I will write the expected texts out independently, in the order the TA's command set defines them, as a plain array of C strings in the test. A static_assert that the array has 126 entries keeps the literal from drifting in length without anyone noticing. Then an ASSERT_EQ compares kFragments.size() with std::size(expected). It is an ASSERT and not an EXPECT so the loop that follows never indexes past either end. The loop uses EXPECT_STREQ and streams "entry " << i, so a failure names the slot. It keeps going and reports every mismatch in one run, not just the first.

Some entries need care. "S67" appears twice, at different positions, and the code refers to the second one as F_S67b, so I will check that name explicitly, though its text alone cannot show which of the two copies it lands on. The call-forwarding labels carry runs of spaces before the colon, as in "Busy#          :". EXPECT_STREQ compares those exactly, so the padding has to be copied precisely. The two long preset strings, such as the conservative "*D1=10*D2=120…" one, are easy to mistype, and that is exactly the kind of mistake this test should expose.

The full comparison already covers every position. The named checks still earn their place, because they pin the enum values the code actually uses against the texts, not the array order. I keep F_SwitchType, F_FwdBusy, F_Entry01 + 19, F_Profile0 and F_BusConfig. I add F_Outgoing4, F_S67b, F_PresetConservative, F_ScreenList3 and F_X75Layer3, so the names sample the start, the middle and the end of the table. I drop the separate F_Entry01 and F_ScreenNumber checks. The loop covers those positions, and the other named checks already test the nearby blocks. I still need to make sure every name I reference exists in the fragment enum under that spelling.

Because the test now checks more than order and size, I will rename it EveryEntryInOrder. Nothing else should have to change for this test, unless writing the table out by hand turns up an entry in kFragments that differs from the command set. In that case the table is what needs fixing, not the expectation, and I would look at the callers of that entry.

In the end the test should pin down these things: the exact count, each string byte for byte at its index (spaces included), and the mapping from each name the code uses to its text. A failure message should say which index went wrong.